When a file sits inside a folder whose permissions block anyone from entering it, asking for the file's open state gives the wrong answer. We want it to report "NOT FOUND" in that case, the same as for a missing path, because a caller cannot reach the file at all. This should also be covered by a test that gives the right result when the test suite runs as root.

Get_File_Open_State already tells closed, open and missing files apart, and the existing test expects "ERROR" for a read-only file and for the sub path it builds. A folder with mode 0 is a different case. The lookup fails before the file is ever reached, and that failure probably falls into the generic error branch. From a caller's point of view, a file behind a folder it cannot enter is not there. So the function needs to tell a lookup blocked by permission on a parent folder apart from other failures, and map that to "NOT FOUND". I still need to check exactly which errno the implementation sees there and where it branches on it.

The test builds a folder, puts a file in it, sets the folder's mode to 0, and asks about the file. As root the permission is ignored, so the file would look present. Skipping the test as root would leave CI without this check. Instead I fork, drop the child to uid and gid 65534, and pass the answer back in the exit status. Exit code 3 means the privilege drop failed, and it counts as a failure. I also chmod the temp dir to 0755 so the unprivileged child can reach it. Afterwards I restore the folder to 0755 so QTemporaryDir can clean up. The new fork and wait calls need sys/wait.h and unistd.h.